When a batch run is killed, its writer processes can linger as zombies until their parent collects them. Resuming then leaves their partial files behind, because a zombie still counts as a running process. That means the resumed output folder does not match a run that was never stopped. Partial files from writers that have ended, zombies included, should be cleaned up.

RemoveLeftoverPartials scans the target's folder for NAME.part-PID and NAME.part-PID-N files. It treats a file as leftover only when kill(pid, 0) fails with ESRCH. A zombie still has a pid entry, so the kill probe succeeds and the file is skipped. After a kill, the writer's parent (often the system's first process) may not have collected it yet, so this happens in practice. I'll move the liveness check into a small ProcessRuns helper. It keeps the ESRCH test and then reads /proc/PID/stat. The state letter sits two characters after the last ')', and I use rfind because the command name can itself contain parentheses. 'Z' or 'X' there means the process has ended. If the stat text can't be parsed, I assume the process is running, so a live writer's file is never deleted on a guess.

The existing test forks a child and reaps it before writing the leftover, so it never exercised the zombie case. It should instead leave the child unreaped until after the resumed run, and then waitpid it. It should still expect the resumed folder to equal the run that was never stopped. A SameFolders assertion that names the differing files would make any failure readable.